Printing the stock position or stock summary uses its own hand-written code. That code turns list rows into print records by picking cells and adding the red-row alarm mark. Other reports print through a shared route that takes a description of the fields, cells and row mark. Stock printing should use that same shared route, so all reports share one print path. The printout itself should not change.

Right now StockPrintCells returns eight cell indices for the chosen report kind. For the position these are 0, 1, 2, 6, 9, 12, 13 and 14, and for the summary they are 0, 1, 2, 4, 5, 6, 7 and 8. StockPrintRecords then walks the StockReportRow values, copies those cells, and appends kStockAlarmMark when row.Alarm is set. The list rows are moving to the shared ReportRow type, as the tests now show with Code and Kind. So this bespoke loop over StockReportRow no longer fits. The shared report-print machinery can already take a field list, the cells to copy and a coloured-row mark. It seems better to describe the stock print as a ReportPrintRecipe than to rewrite the loop for ReportRow.

The recipe keeps kStockPrintFields and the same two index sets. It uses the ninth field, "Mark", as the coloured-row mark, carrying kStockAlarmMark. The empty message is left blank. I'm relying on the shared printer to put the mark on exactly the rows that used to have Alarm set. That probably means the rows coloured in the list, but I still need to check how it decides this. Blank, rule and total rows may now be treated differently than before, which also needs a look. The header should drop its array and vector includes and pull in the report-print header instead. Callers of StockPrintRecords must switch to the recipe. A test should check that, for each kind, the recipe gives the same records as before, including the mark on alarm rows.